The list panes (the hourly rhythm statistics list and the abnormal waveform list) still carry their own Chinese column headings as string literals in the code. They also carry a private snprintf-to-QString helper, and other panes and the ECG painter each keep their own copy with different buffer sizes. Visible text should live in one place so it can be reviewed and changed consistently. All panes should format numbers and times the same way. The headings, rows and column widths the user sees must not change.

Right now this file defines an anonymous-namespace Printf that writes into a 96-byte stack buffer with snprintf and wraps the result with QString::fromUtf8. The trend pane has the same helper with a 64-byte buffer, and the painter has a FormatUtf8 with a 256-byte buffer that also checks for a negative length. That is three copies of one idea with three different limits. Whether a string gets silently truncated depends on which file it was formatted in. The column tables kHourColumns and kAbnormalColumns hold raw UTF-8 literals, and "索引" is typed twice, once per table. The heading loop converts each one with QString::fromUtf8.

The cause is plain: there is no shared home for user-visible strings or for formatting. The shared resources header now collects every visible text in UTF-8, those without a string-table id or menu command under named constants in Text, and a Qt-side header offers the conversions. So I include resources/QtResources.h and drop the local Printf. Every row cell then goes through FormatText with the same format strings and arguments as before. The headings go through ToQString instead of QString::fromUtf8.

For the headings, the code suggests a second option: put the literals in the string table and fetch them by id with LoadString. I am not doing that. These headings have no resource id, and the header says texts without one get names in Text. So the tables become Text::kColumnTime, kColumnSlowest, kColumnAverage, kColumnFastest and kColumnIndex for the hourly list, and kColumnNumber, kColumnOccurred and kColumnIndex for the abnormal list. Sharing one kColumnIndex removes the duplicated literal. Because the tables stay static arrays of Column, Text's constants probably need to be plain const char* values usable in a static initializer; I'll confirm that when I add them. The widths stay exactly as they are: 110, 50, 50, 50, 0 for the hours list and 50, 140, 70 for the abnormal list. The hidden zero-width index column therefore still carries the index.

Some edge cases need care. The hour row's last cell multiplies nStartHour by 900000 as long long and prints it with %lld, so that a nonsensical hour cannot overflow the product. The abnormal row prints the position as unsigned long with %lu, so a value past 2^31 reads back unchanged. Both depend on FormatText passing varargs straight through to the C formatter with the same conversions. I'll check that it takes a const char* format and forwards the arguments unchanged rather than doing a QString::arg-style substitution. The longest row string here is the date-time cell. Unless FormatText's buffer turns out smaller than what these cells need, nothing that fit before gets truncated now.

Alongside this, the trend pane drops its own Printf and its legend literals, and the painter drops FormatUtf8 and MakeCellHeightFont in favour of the shared CellHeightFont and Text::kFaceSong. The old app/StringTable.h include goes away there too. Other panes that still carry a private formatter probably need the same treatment. A search for snprintf wrappers and QString::fromUtf8 on literals will find the rest.

A test should pin down the visible output rather than the mechanism. The hourly list headings should read 时间, 最慢, 平均, 最快, 索引 at widths 110, 50, 50, 50, 0. The abnormal list should read 序号, 发生时间, 索引 at 50, 140, 70. An hour record should render as "HH:MM-HH:MM" followed by three rates rounded to whole numbers and nStartHour × 900000. An abnormal row should show a one-based number, a "YYYY-MM-DD HH:MM:SS" time, and a position above 2^31 printed as itself.